The renderer ignores two things views can now ask for. A view with a border width and colour draws no border, and a VisualEffectView draws like a plain view instead of showing a blurred copy of what lies behind it. The border should sit inside the bounds, follow the corner radius, appear above the subviews, and be black when no colour is set. The effect view should show the content drawn beneath it, blurred, over its style's base colour and under its tint. This should work when the view or an ancestor is partly transparent, and at any render scale.

Today `drawContent` clips when `clipsToBounds` is set, fills the background, lets the view draw, and recurses into subviews. `drawView` wraps that in a save/restore, along with the transform and an optional transparency layer for `alpha() < 1`. Nothing reads `borderWidth()` or `borderColor()`. A `VisualEffectView` gets no special treatment, so it can only show a flat background.

For the border, I stroke after the subviews so it lands on top. The stroke has to run outside the clip. To do that I put a save/restore inside `drawContent` around the clip and the content, then call `strokeBorder` after the restore. Centring the stroke on a rect inset by half the width keeps all of it inside the bounds. The radius is the corner radius minus half the width, floored at zero, so the outer edge of the stroke follows the rounded corner. I cap the width at half the bounds' width and height so a thick border can't invert the rect. When the width is zero or there is no colour, I draw nothing. The black default comes from `View::borderColor()` itself, not from the renderer. At radius zero I use a plain `strokeRect`.

For the effect, one option is to re-render every sibling and ancestor below the view into an offscreen surface. That is costly and duplicates the traversal. Painter's order already guarantees that everything behind the view has been drawn, so I read those pixels back instead. The capture has to happen in `drawView` before `beginTransparencyLayer`, because once the view's own group is pushed the target is empty. I use `cairo_get_group_target` so that when an ancestor is in a transparency layer, I read that group's surface. I account for its device offset and flush it first. I map the bounds through `canvas.transform()` to device space. I take the bounding box of the result, rounded outwards and clamped to the surface, and copy it row by row using the stride. Then I blur it with the radius scaled by pixels per point, taken from the square root of the determinant so scale and rotation are both covered. I draw it back with an identity matrix at the captured pixel rect, clipped to the view's shape, between the base fill and the tint fill.

The copy moves raw cairo pixels as they are, which are premultiplied. I still need to check that `gfx::Image::create` and `blurred` expect that layout. Several things simply leave the backdrop empty: a non-image surface, a view entirely off the surface, or a null data pointer. In those cases the base colour and tint still draw. When the view is rotated, the bounding box holds extra pixels, and the clip trims the result back to the view. Detection uses `dynamic_cast` in `drawView`, so `drawContent` only takes an optional backdrop pointer. The window's top-level call passes `nullptr`.

The other piece is that `Renderer.cpp` now includes `cairo.h` directly and calls `canvas.native()`. This ties the renderer to the cairo backend, which is acceptable for now.

Tests should cover the border by sampling pixels. The edge of a bordered view should carry the border colour while its interior keeps the background. The default should be black. A subview covering the edge should still show the border over it. An oversized width should clamp, and `clipsToBounds` should not cut the border. For the effect, put a solid colour behind a `VisualEffectView` and check that the result is neither the base colour alone nor transparent. Repeat with the effect view at alpha below one, inside a translucent ancestor, at scale 2, and partly off the window.